The camera benchmark prints its numbers, but a reader still has to compare each one by hand against a target. Some targets appear only in parentheses, and the readout line has none. Nothing measures whether the monitoring loop allocates memory while it serves frame requests. The benchmark also cannot be run with the machine under CPU load, which the run benchmark is gaining as `--busy`. I want each measurement to state its target and a clear pass or fail. I want the frame path's allocations checked, and a `--busy` option, so results hold up under realistic conditions.

Right now `main` takes no arguments. It binds the simulated devices, counts `g_allocations` across 100 direct `pelu::TakeImage` calls, and then measures monitoring latency from take=1 to StartAcquisition. It finishes with the frame-transfer series overhead. The latency line mentions "targets 0.2 / 1 ms" and the series line says "target <= 1.02", but neither decides anything, and the readout line states no target at all. A run can miss a target and still print the same way as one that meets it.

The run benchmark is being given a shared conditions header with a busy flag, a background load, a conditions banner and probably a verdict helper, and its own `LoadAverage` moves there. I'll use the same pieces here instead of writing a second flag parser. `bench::TakeBusyFlag(&argc, argv)` strips `--busy`. A `bench::BusyLoad` sized 2 when busy, to match the two CPU-bound processes the run benchmark describes, lives for the whole of `main`, so every measurement runs under it. `bench::PrintConditions("bench_camera", busy)` records the setting at the top of the output. `main` therefore needs `argc` and `argv`.

For the verdicts, the readout passes only at zero allocations. The series overhead passes if the worst ratio, not the mean, is at most 1.02. Latency passes on a median of at most 0.2 ms and a 99th percentile of at most 1 ms. It also requires `latency.size()` to equal `requests`, because if samples were dropped the percentiles describe fewer requests than asked and should not pass. I'll keep the printed numbers and put the target and verdict at the end of each line, so the figures are still there when something fails.

The missing measurement is allocations on the frame path as the monitoring loop actually drives it. Counting direct `TakeImage` calls doesn't cover whatever `MonitoringThreadFunction` adds around them. I'll `Configure` with trace off, because the simulator's call record would allocate on every call and swamp the count. Then I'll start the loop with `PmacAccessible = 1` and drive requests by setting `Scanpos_CCDframe` and `take = 1`, spinning until the loop clears `take`. The first request stays outside the count, since first-use setup could allocate once and that isn't a per-frame cost. So 100 requests are served and 99 are counted, and the line reports `served - 1`. Afterwards I set `PmacAccessible` to 0 and join the thread so the series section starts clean.

This block goes after the latency percentiles are computed and before their line prints. It reads `state` only after the earlier monitor thread has been joined, so nothing overlaps. Its local `before` shadows the readout's, which is why I scope it in braces. One risk is that the spin on `take` hangs if the loop never clears it. I'd rather see that hang than time out quietly, since it means the loop is broken.

To test it, run the binary plain and with `--busy`. Check that the conditions banner reflects the flag, that each of the four result lines ends in a verdict, and that the frame-path count is 0. Also make sure an unexpected argument doesn't break anything, since only `--busy` is consumed.